The file-system benchmark can only compare our analysis stage against The Sleuth Kit's "fls -r -p" on FAT32 and NTFS images. Any other kind is rejected with a usage error. I want it to also accept exFAT. When no image is given, it should build one with an exFAT generator script, just as it does for the other two. That lets us track exFAT performance the same way.

Today `main` takes the kind from `argv[1]` and defaults it to "fat". It rejects anything other than "fat" or "ntfs" with a usage message and exit code 2. It then picks `make_fat32_big.sh` for fat and `make_ntfs_big.sh` otherwise. The default image path in the temp directory is already built from `kind`, so only the validation and the script choice stand in the way of a third kind. I will add "exfat" to the accepted set and to the usage text. I will also update the header comment that documents the invocation.

For the script, fat is the odd one out because its script says "fat32". Rather than adding another branch to the ternary, I'll keep the special case for fat and build the rest as "make_" + kind + "_big.sh". That still yields the existing ntfs name and gives `make_exfat_big.sh` for exFAT. The generator script itself has to exist in tests/fixtures, and that still needs checking. Whatever runs the analysis stage further down probably has to recognise an exFAT image too. A quick test should run the benchmark with "exfat" and no image and confirm the image gets built. It should also confirm that an unknown kind still exits with 2.